Several commands in the main window are named after the controls that trigger them, such as indta1Click, N6Click, BitBtn28Click and ListBox14Click. The same is true of the model window and the preview page. When one form runs another form's command, the code looks as if it is pressing a button, and the reader cannot tell what actually happens. The commands should be named for what they do: opening the deck, showing the about box, opening or saving a model, refreshing the variable list, and drawing the picked variable. Each control should keep a handler under its own name, and behaviour must not change.

Right now the main window's two commands are defined as indta1Click and N6Click. The first asks for a deck file through dialogs_ and reads it, and the second creates a TForm2 and shows it. The "открыть модель" and "Записать модель" menu items, and the toolbar buttons BitBtn18 and BitBtn25, reach into form4_ and call BitBtn28Click and BitBtn29Click. ShowCurveOfColumn does the same with the preview page. It calls TabSheet5->Button10Click when ListBox14 is empty and ListBox14Click after setting the current row. All of these names describe a control and not an action, so the cross-form calls read like simulated clicks.

I am splitting each of these handlers into two parts. One is the command, named for its action: OpenDeckFile, ShowAbout, OpenModelFile, SaveModelFile, RefreshVariableList and DrawPickedVariable. The other is a one-line handler under the control's name that forwards to the command, with a comment quoting the control's text or saying what the control is. I could delete the old handler names outright, but the connections in this file still use indta1Click for indta1 and BitBtn16. Other code, and probably tests, may also call handlers by control name. Keeping them as inline forwarders in the headers keeps those callers working and still maps each control to its command. In this file I only rename the two definitions and point the cross-form calls at the commands. The connections that are a control's own handler keep calling indta1Click.

This change has to go together with TForm4, whose BitBtn28Click and BitBtn29Click become forwarders to OpenModelFile and SaveModelFile. It also has to go together with TPreviewPage, where Button10Click and ListBox14Click forward to RefreshVariableList and DrawPickedVariable. The TForm1 header needs the new declarations plus the inline indta1Click and N6Click. I still need to look for other callers of the old names across the project. Any call between forms should move to the command name, even though the forwarders would let it compile as it is.

Behaviour must stay the same. In ShowCurveOfColumn the list is refilled only when ListBox14's count is 0. It returns when column is below 1 or above the count, and otherwise it switches to TabSheet5, sets row column - 1 and draws. The bodies of OpenDeckFile and ShowAbout are not touched, so the dialog title, the default path and the about window all stay as they are.

A test should trigger OpenModelItem and SaveModelItem and check that the model window loads and saves just as clicking its own buttons did. It should call ShowCurveOfColumn with an empty variable list and check that the list is filled and row column - 1 is picked and drawn. Out-of-range columns should leave the current page unchanged. Calling indta1Click and N6Click directly should still open the deck dialog and the about window.